The register's load and save code spells out its three data files (partners, notes, banks) again and again: literal indexes 0 to 2, a loop bound of 3, three hand-built writers, and three separate load calls, each repeating a file name and record size. A shared description of each table's file and record size already exists, but this code ignores it. Adding a table, or changing a name or size, means editing many places that can drift apart. Load and save should follow that one description, with the same behaviour, reports and failure handling as today.

Today the loading side wraps each table in a small TableFile holder with a table reference, a name and a disk size. LoadData builds three of these by hand from PartnerFileName, NoteFileName and BankFileName and the matching disk size constants. The saving side is worse. SaveFiles is an array fixed at 3, keepBackups, journalEntries and replaceDataFiles loop to a literal 3, writeTables chains three writeTable calls with hard-coded indexes, and syncReplacedFiles lists files[0] to files[2] twice. SaveData also declares partners, notes and banks writers by name. The DataFile description in the register header already pairs each table with its file and record size, and a DataFiles list probably holds it, but nothing here reads from it.

The obstacle is that the tables have different record types, so one loop cannot hold a plain reference to "the table". I plan to move the DataTable enum next to Tables and add a small visitor, withTable. It switches on the enum and calls a generic lambda with the matching vector. Its return type comes from the visitor. Every branch must then deduce the same type, and that holds here because loadTable and writeTable both return bool. I could have kept TableFile and built an array of variants, but a visitor over the enum that the description already uses is simpler. It also lets register code reuse it, and that code already passes DataTable values to editRow. The enum moves out of the register header into the tables header, and the register header then includes the tables header.

With that in place, loadTable takes the vector and disk size directly, and the TableFile struct goes away. Its body keeps the same logic with the fields renamed: the limit from largestFile, chunked reads, the cut-record fault, and the fault offsets relative to where the table started. LoadData walks DataFiles, gets the name from fileName(), loads through withTable, and marks the name incomplete when the load is not whole.

On the save side, SaveFiles is sized by DataFiles.size(), and the loop bounds in keepBackups, journalEntries and replaceDataFiles become files.size(). The index type becomes std::size_t, to match the array and avoid sign mismatches. writeTables keeps its short-circuit: the loop stops at the first failed write, so later files are not written, just as the && chain did. syncReplacedFiles builds both the real-target list and the target list in one pass over the files. SaveData cannot declare a variable number of named writers, so it keeps them in an array of unique_ptr to AtomicFile. I am assuming AtomicFile is probably neither copyable nor movable, so a plain array of objects would not work well. Each writer still gets keepChecksum before SaveFiles is filled from the raw pointers.

One edge case needs care. SaveData pairs names[i] from dataFileNames() with DataFiles[i], so the two must list files in the same order. I still need to check that dataFileNames() is derived from DataFiles or at least ordered the same. withTable falls through to banks after the switch. That keeps the compiler happy about every path returning, but it means an out-of-range enum value would silently pick banks.

Tests should pin down behaviour that must not change. A load and save round trip should cover all three tables. A truncated record in one file should mark only that file's name incomplete and report a fault with the right record index. A failed replace of the second file should list the first as replaced and the rest as not replaced, with their temporaries kept. A folder-sync failure should report all three targets as replaced. The journal should hold one entry per file, in file order.